The HTTP client that fetches update manifests, update files and the notarial service's credentials needs firmer limits. Today it follows redirects to whatever protocol they name, and it negotiates TLS at the platform's default level, which may be lower than the program's own. A silent server can hold a transfer indefinitely, and nothing can stop a transfer in progress, not even destroying the object. Callers also cannot learn the HTTP status of the final response. Wanted: https only, the program's TLS level, a per-transfer stall limit set by "Reseau/Timeout", a way to abandon a transfer from any thread, and the final HTTP status.

Right now init sets follow-location and a default protocol of https, but no allowed-protocol list, so a redirect to http is followed. The TLS context callback, ajouterAutorites, is installed only when an authority file is configured. Apart from that libcurl keeps its own context settings, so the security level is whatever the platform gives. lancerTelechargement installs the writer and the progress callback only for downloads. There is no stall limit and no status, and the destructor just waits on the thread, so a hung server blocks it indefinitely.

For protocols I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https. The context callback becomes preparerContexteTls and is always installed. It pins OpenSSLFactory_base::NIVEAU_SECURITE and adds the authorities only when a file is set. For stopping, I could reach for an overall CURLOPT_TIMEOUT, but an update may be large, so a total limit would cut honest downloads. libcurl's low-speed options are another route. But a progress callback is needed anyway for abandonner, so I enable progress on every transfer in init and let the same callback do both jobs. It watches m_abandon, and it tracks m_octetsVus and m_derniereActivite against m_delaiBlocageMs. When nothing moves for that long it sets m_bloque and aborts. A new executer then runs the transfer and turns a stall abort into libcurl's time-out code. A plain abandon stays CURLE_ABORTED_BY_CALLBACK. Those transfer-thread fields need no atomics, while m_abandon and m_statutHttp do. The destructor calls abandonner before wait. lancerTelechargement now only installs the writer.

For edge cases, delaiBlocageSecondes reads "Reseau/Timeout" from the system configuration. It falls back to 60 when the value is unparsable or 0, since 0 would mean waiting indefinitely. It also falls back when the value exceeds INT_MAX/1000, so the conversion to milliseconds in init stays in range. init resets m_abandon, m_bloque and the status, so the next transfer starts afresh. HTTP statuses are not failures: the body comes back regardless, and getStatutHttp reports the final response's status, 0 until one arrives. A header callback, lireEntete, probably records each status line so that the last one after redirects wins. Error traces should drop the query part of URLs, since a query may carry a token.

Tests should pin down several things. A plain-HTTP loopback server must get no request, both directly and through a redirect from the HTTPS server. A server that goes silent must end with the time-out code after the configured delay. A request on a background thread, abandoned from the test thread, must end with CURLE_ABORTED_BY_CALLBACK. A 404 page must return its body with status 404. A peer presenting a level-1 key such as RSA-1024 must be refused.